When the printer driver stores a bitmap band as an image file, the encoder builds the entire BMP file in memory first. The band's pixels end up held twice, once as the bitmap and once as the file image. For a large band that doubles the memory needed and can push a print job over the limit. We want the BMP file to be hashed, compared against cached images and written to disk without ever being held whole. The existing whole-file encoder should keep working and give the same bytes for callers that need a buffer.

Right now `EncodeBmp` validates the surface and rejects a null bitmap, missing scan data, unsupported formats, non-positive sizes, and files larger than 32 bits. It then reserves `offset + image` bytes and appends the headers, the colour table and every row bottom-up. Each row gets up to `row` bytes from the scanline and is zero-padded when the stride is shorter. The caller that stores images passes this vector into `LookupOrStoreFile`, which hashes it, compares it with earlier files and writes it. So a full band exists a second time as a file image. That is the cost I want to remove.

My plan is a visitor, `VisitBmp`, that produces the same bytes in file order through a callback and holds only the header block. It returns false in exactly the cases where `EncodeBmp` returns empty today, and in those cases it hands nothing out. The header and colour table still go into a small vector of `offset` bytes. Each row is passed straight from `pvScan0`, with no copy. Padding comes from a static 64-byte zero block, sent in pieces. The callback can return false to stop. Once the headers are valid the visit counts as done, so it returns true even when stopped early. That lets a caller doing a comparison stop at the first mismatch. I could have changed `EncodeBmp` to write into a stream instead, but a callback serves hashing, comparing against an open file and writing equally well. `EncodeBmp` becomes a thin wrapper that appends every piece, and it clears the output on failure so its result stays the same.

Other code has to change too. The header needs the declaration and `<functional>`/`<cstddef>`. `LookupOrStoreImage` will make three passes over the bitmap: one to hash with an `Fnv1a` that can continue from a seed, one to compare piece by piece against each candidate cache file, and one to write a new temp file. For the edge cases, the row order must stay bottom-up whatever the sign of `lDelta`. The copy length is capped at the stride, so a short stride gets padding instead of reading past its end.

The test should join the pieces and check they equal `EncodeBmp` for the 1, 8 and 24 bpp formats. It should check that no piece is longer than the largest possible header or one scanline, that there are more than two pieces, and that returning false after the second piece stops the visit while the call still returns true. It should also check that a null bitmap returns false.